When a restraint file holds several RDC alignment media, the per-medium message "RDCs read for alignment media N" reports the running total over all media so far, not that medium's own count. For example, the second medium says 73 when it holds 37. Each medium's line should report only its own RDCs, so users can check every frame.

In parse_starRDC the RDCs of a frame are appended after the index `before`, up to `sanicount`, which is the global running count. Library names are assigned over before+1..sanicount, and the NEF RDC records are built from before+1. The printf, though, prints `sanicount` itself, so every medium after the first shows the accumulated total. The fix is to print `sanicount - before`, which is the number of RDCs this call added. The medium number stays as it is: the first held row's medium, or Nmedia when no rows are held. If a frame adds nothing, the line now reads 0 instead of repeating the previous total.

The NEF parser's parseRDC has the same pattern and needs the same subtraction. The aggregate "RDC read" line still reports the total. Tests should expect the second medium's line to read 37, not 73, in both the STAR and NEF archive tests. The per-frame expectations in the NEF example tests become per-frame counts as well, for instance 152 instead of 299.